The re-keyed cipher test has grown its own scaffolding. It defines a private fixture subclass with a try/catch helper, pulls in the error header and a separate file reader, and checks engine results against bare numbers such as 1 and 0. A reader cannot tell that 1 from CreateBlock means "written" while 0 from DynamicExtractBlock means "header read". The engine's documented results now have names, and the other engine tests are being tidied the same way. This test should read like them, use the shared fixture helpers, and keep checking exactly what it checks today.

Today the test declares a class RekeyedCipher derived from EngineFixture, in an anonymous namespace. Its only member, expectRekeyed, runs a step, calls ADD_FAILURE if the step returns, and otherwise catches VaulnixError and checks that the message names the box and contains "re-keyed". Every call passes box in again. The file also imports TestSupport::readFile to compare the box bytes against goodBox. It asserts CreateBlock against 1 and DynamicExtractBlock against 0, and it checks log.count("ShredFile") against 0.

None of this is wrong, but it duplicates what the shared fixture should give every engine test, and the numbers hide their meaning. The engine header now documents named results: Written for CreateBlock and Read for DynamicExtractBlock, with the same values as before. So swapping the literals changes nothing at runtime and makes each assertion say what it means. The other engine tests are moving the same way. The extraction tests drop the VaulnixError include and readFile, and the folder-scan test becomes a plain alias of EngineFixture. I want this file to match them.

I can remove the subclass entirely and make RekeyedCipher an alias of EngineFixture. The re-key check becomes a lambda inside the one test that captures box, so the box argument disappears from each call. For the catch I'll lean on a fixture helper, refusal, which runs the step and returns the raised message. I still need to confirm that it fails the test when nothing is raised, because the old ADD_FAILURE was the guard against a step that silently carries on under another key. If refusal only returned an empty string, the contains check would still fail, but I want the failure to be explicit. I considered keeping a try/catch locally, but that would keep this file tied to the error header when the point is to let the fixture own it.

For the box comparisons I'll use the fixture's read("box.vlx") in place of readFile(box). Since box is path("box.vlx"), both read the same file, so every comparison with goodBox keeps its meaning: after the refused create, and after the refused extract in the "the box is not shredded" check. The shred check becomes log.named("ShredFile").isEmpty(). I need to confirm that named returns the matching log lines in the fixture, so that an empty list means exactly what a count of zero meant.

The disturbances, the pump and signal hooks, the armed flag, and the Global::DialogShred toggling all stay as they are. This is purely a readability change, and the order of arming and shredding is what makes the test meaningful. The three refused paths stay covered: a create with shredding on, an extract with shredding on, and a dynamic extract to file. After the refused create, the directory listing still has to show only box.vlx and the sources stay untouched; after the refused extract, out keeps its older big.bin with no partial file; and after the dynamic extract, pick stays empty with LastFileComplete false.

What the test must keep pinning down is unchanged: a re-keyed cipher makes each step raise a message naming the box and "re-keyed", and leaves every file on disk exactly as it was. The only new dependency is on fixture helpers, so I'll build and run the whole engine test group. That confirms refusal and named exist with the behaviour I'm assuming, and that the named constants line up with the old literals.